The chart window's logic is a set of free functions that all read and write shared global records: the scene, the chart state, the loaded data and the conversion scale. Its controls still carry numbered designer names such as Check[13], Label25, Text[24] and Command1. Because of this, a chart cannot be built in isolation, which makes it hard to test, and the code is hard to read. The "hide the plot frame, redraw, restore it" sequence is also copied into several files. I want the chart to own its own state, with controls named for what they do, and its behaviour left exactly as it is now.

Today, opening a data file works like this. DispDataReady_14 resets the curve check boxes to the pattern 1,1,1,1,0,0,0,1. It disables the spectrum box, Check[13], clears the read-out in Label25 and hides the X, Y and Z lines. Then OpenDataFileInChart calls ComputePlotPositions and MapRangeToSlots, and DispOpenedDataFile draws the axis labels. The redraw is done by moving Frame5.Top to 100000, calling DispCurve and putting Frame5 back at Frame4.Top. That same three-step redraw also sits in the frequency view's DrawHidden and in the cursor-scroll Redraw helper. Everything goes through the globals ChartScene, ChartState, Data and Conv. Any test has to set up and tear down process-wide state, and two charts could never coexist.

The plan is to make these functions members of one chart object. The object holds scene, state, a data reference as data_, and the scale that used to be Conv. All the chart source files will include a single header instead of the scatter of chart_frame, chart_scene, chart_state, cursor_scroll and curve_plot headers. I also rename the controls as I touch them. Check becomes CheckBox. Text[24] and Text[19] become StatBox entries with named indices for the file name and the point count. Label25 becomes ReadOut, Command1/2/3 become AllPointsButton, PreviousButton and NextButton, and Label26 becomes AccelUnitLabel. The three HideLineX/Y/Z functions collapse into one HideCurve that takes a curve index. The duplicated out-of-sight redraw becomes one member that takes a start and end point. Keeping the globals and only renaming would not meet the goal, because the coupling is the real problem.

Axis labelling also needs care. The old DispLeftLableY probably did both the accelerometer scaling and the labelling. I want the scaling and the plot-position computation to be explicit steps that take the scale object, followed by labelling of the accel and angle axes. The data-file path and the frequency-samples path should then run the same sequence. In the frequency view, ChartState no longer needs function pointers for DispFrequency and DispFrequencyData, since members can call each other directly. The trick of zeroing AccelOffset, drawing the spectra and restoring the saved offset becomes a named member of its own, used by the Hann toggle.

One thing I have to check before relying on it: OpenDataFileInChart used to call MapRangeToSlots itself before drawing. In the new open path, the opened file is shown straight after the server read succeeds. I need to confirm that the new redraw, or ComputePlotPositions, still maps the display range onto the column slots. If neither does, a freshly opened file would draw with stale slots. The cursor-scroll NewWindow keeps its explicit MapRangeToSlots call, so that path is fine. The frame-restore detail matters too: the plot frame must go back to Frame4's top, not to a fixed value.

Other files need to follow. The frequency view, cursor scroll and curve plot files move onto the new members. Field in the curve plot can no longer read Data.Plot, so it gets the plot columns passed in. Base becomes a CurveBase member reading scale and state. Whatever constructs and drives the chart, such as menu handlers and the UI port callers, probably still calls the old free functions and will need updating.

Tests should pin down the visible behaviour on a standalone chart. After a data file opens, the check boxes follow the 1,1,1,1,0,0,0,1 pattern and the spectrum box is disabled. The read-out is empty and the file-name box holds only the filename, not the path, while FilePath keeps the full path. The point-count box shows CountPoint minus the all-zero points. Toggling Hann with a spectrum in view leaves AccelOffset as it was. The plot frame ends up back at the top of Frame4 after every redraw.